Code that saves a tenant's display name and colour has to deal with a richer error type: platform failures now carry a code and a readable text instead of a bare string. Today each fallible step is followed by a hand-written check that passes the raw error on, and that no longer fits cleanly. The code is also repetitive and hard to read. Failures should still reach the caller with the same messages, including the "not saved" text followed by the replacement's reason. A failed save should still clean up its temporary file. Sibling code in the tenant registry and startup paths needs the same treatment.

Right now `save_tenant_display` and `write_and_replace` run a chain of fallible calls: the tenant folder path, validation, the display file path, the JSON, the random bytes, and the read-back. Each call is followed by an "if not ok, return fail(x.error())" pair, and later steps reach the value through `*folder`, `*target`, `*json` and `*random`. Once errors carry a code plus text, two things change. Passing an error straight into `fail` should go through a common propagation path. Concatenating `kNotSaved` with the error no longer makes sense, so that spot needs `.error().text`. Other files probably hit the same issue where they pass `error()` to `is_not_found`, which now wants `.code`.

I'll use the project's TRY and ASSIGN_OR_RETURN helpers, not a new hand-rolled check at each call. ASSIGN_OR_RETURN declares the unwrapped value directly, so `folder`, `target`, `json` and `random` become plain values and the dereferences go away. The helpers need a careful look. TRY on `saved` inside `write_and_replace` must not move from or consume `saved`, because the code still compares `saved->name` and `saved->color` and then returns it. The re-check of `tenant_display_file(folder)` after the write only matters for whether it fails, so TRY fits there.

Cleanup order stays as it is. The early exits all happen before `temp` is named. Only a failure from `write_and_replace` triggers `platform::remove_file(temp)`, and the comment there still holds. Tests should check that each step's failure returns the same message as before. The replace failure should return `kNotSaved` followed by the platform text. A read-back mismatch should give `kReadBackDiffers`, and the temp file should be gone after a failed save.